While flying through a world there is no way to see, from above, how the cells and portals lie, or which cells the last walk went through. Show a portal map over the picture that the M key turns on and Shift+M turns off. It should also be possible to switch it on at start-up and to pin it down in the switch-key tests.

Today applySwitches reads the held keys on every step. Q, S, F and P each set a switch, and the left Shift picks the value. The SwitchKeysSetTheirSwitchWhileHeld table checks each key with and without Shift. It also checks that Shift alone does nothing and that the right Shift (0x36) does not modify. The portal map needs its own switch, debugView, which is off at program start and off again after resetInput. The frame loop draws the map only while debugView is non-zero. M behaves like Q: the plain key switches it on and Shift+M switches it off. I put it into applySwitches rather than making a toggle, because the other switches are level-triggered, and a toggle would flip on every step while the key is held.

The test gets two rows for M. The plain M row expects debugView to be set, and the Shift+M row expects it to be cleared. I use start values 0 and 1 so that each row shows a real change. The header comment on resetInput, the one on applySwitches and the start-up assignment from the command line change along with this.